The formatted, integer and float edit fields each carry their own copy of the insert/overwrite rules: toggling on Insert, and keeping the caret inside the maximum length after an overwrite. The copies have started to drift. For example, the formatted field clamps to a different position on key release and uses a different condition after a fixed-format write. All fields should follow one shared set of rules, so that they behave the same and are fixed in one place.

Today TFmtEdit::KeyDown handles Insert by flipping overwrite_ when there is no modifier and overWriteMode_ is owToggle, and returns false in that case. TIntEdit and TFloatEdit repeat this in their own KeyDown. Caret clamping is repeated three times, with differences. KeyUp clamps to MaxLength() - 1 under owOverWrite. The overwrite branch of KeyPress steps back one from the caret under owOverWrite. The fixed-format branch steps back whenever fixedFormat_ is set, regardless of mode. The Insert toggle and the clamp belong on the shared FieldEdit base, which already owns overwrite_, overWriteMode_ and replaceAtCaret. TFmtEdit should just ask the base to toggle and negate the result, and ask it to keep the caret inside the limit.

Moving the clamp into one place settles the drift, but the behaviour shifts in two spots. The fixed-format branch now steps back only when overWriteMode_ is owOverWrite, so a fixed-format field in owInsert or owToggle keeps its caret at the limit. KeyUp now steps back one from the caret rather than jumping to MaxLength() - 1, which matches when the caret sits exactly at the limit. Tests should cover:
- Insert toggling only under owToggle with no modifier, and not with a modifier.
- The caret landing on MaxLength() - 1 after typing the last character in owOverWrite.
- The fixed-format case in the other modes, so the new rule is deliberate.